Three places that push a print job to a device each carry their own loop for writing bytes under a no-progress bound: the TCP printer connection, the serial line and the output file. The copies have drifted apart. They differ in which errno values they retry on and in how they wait between attempts, and the TCP connection reports success as "Done" where the serial line says "Written". A slow printer, a stalled one, one that hung up, and a stop request should be told apart the same way on every path, and the result values should be shared so that callers see one vocabulary.

Today `TTcpConnection::Write` loops on `send` with `MSG_NOSIGNAL`. It strips what went out, adds it to `m_written` and calls `clock.Progress()`. It fails on any errno other than EINTR, EAGAIN or EWOULDBLOCK. When the clock runs out it returns Stopped or TimedOut, and otherwise it polls for POLLOUT. `TSerialLine::WriteAll` is nearly the same, but it leaves EWOULDBLOCK out of its retry set. `TOutputFile::Write` goes its own way. It retries EINTR at once, caps each poll at 1000 ms, and sleeps briefly after a poll that said ready, because some drivers always report ready. The TCP connection and the serial line each have their own result enum. Three copies of one policy is how these differences crept in.

I want one helper that takes the fd, the data, the clock and, optionally, the call that moves bytes. TCP passes a `send` with `MSG_NOSIGNAL`, so a printer that closed the connection comes back as EPIPE rather than a signal. The others use plain `write`. The helper returns the result, the errno on failure and how many bytes were taken. Passing the call in keeps one loop for sockets, ttys and files without each caller re-creating the retry logic. The byte count lets TCP keep adding partial progress to `m_written` even when the write ends early, as it does now. The output file's pause for drivers that always report ready has to live in the shared loop, and I still need to check that it does, or that file path starts to spin.

The result type becomes one shared `TWriteResult`. `TTcpConnection::TResult` and `TSerialLine::TWriteResult` turn into aliases of it, so the enum meanings stay in one place. This changes TCP's `Done` to `Written`, so `Finish`, `WaitAcknowledged` and `Confirm` in this file need updating. Any caller elsewhere that compares against `TResult::Done` probably needs the same fix and still needs a look. `TOutputFile::Write` maps the shared result onto its existing behaviour: true on Written, false on Stopped, `FailNotTaken()` on TimedOut and `Fail(error)` on Failed. Those files drop their own `poll.h` includes.

A test should drive the helper over a non-blocking socketpair with a job larger than the socket buffers can hold. A slow reader should get the whole job written, with the bytes taken and the bytes read both equal to its size. A reader that reads nothing should hit the bound and give TimedOut. A closed reader should give Failed with EPIPE. A stop request should give Stopped. In every case except the slow reader, the bytes taken should be fewer than the whole job, and the error should be zero except on failure.